Servo curve edits do not take part in undo and redo the way the other editors do. A generated curve shape, a mirrored curve or a hand-painted point change should each become one undoable step. Each step should carry a readable name built from the curve number and the action, for example "Kurve 2 Lin", "Kurve 2 vertikal spiegeln" or "Kurve 2 ändern". Undo and redo should restore the curve's working copy and the curve selection, and should notify open curve views, so users can safely experiment with curves.

The history already handles the pattern working copy. Its test shows that apply and discard are recorded and that the selected address comes back on undo. The servo editor has curve operations, namely Generate with a CurveShape, MirrorCurveVertical and direct writes to a curve's point list, but I have to confirm how these go into history. Probably they either skip the working-copy snapshot or get a generic step name. I want each of these to produce exactly one step per Commit, named after the curve using its 1-based number, like the Kurve 2 the test expects. Selecting a curve on its own should not leave a named step. Restoring a step must write the working copy back, keep selectedCurve, and fire the ServoModel subscription once per undo so frames redraw.

I would rather snapshot the servo working copy, meaning points plus the selected curve, than record inverse operations per action. Generators and mirrors cannot be inverted cleanly, and a painted edit is just a value change. The step name comes from the last operation: a shape name for Generate, "vertikal spiegeln" for the mirror, and "ändern" for a plain edit of the point list. Commit has to be able to tell these apart, so the model probably keeps a pending label that Commit consumes. One edge case is a generator that produces the same points. In this fixture Lin differs from the loaded curve, which the test asserts.

The test loads servo_tamb4_dcc.hex and selects curve 1. It then generates Lin, mirrors, and paints the first point by changing it to 5 or 6. It checks the undo name after each step. Two undos must bring back the linear curve and notify twice. A third undo restores the original points while selectedCurve stays 1. Redo must return "Kurve 2 Lin", restore the linear points, and leave hasPendingChanges true, since the restored working copy differs from the saved data.